When the command-line tool takes record keys from standard input, it reads the whole input into memory before checking any of it. An endless or very large input can therefore use unbounded memory. A bad line is only reported once the writer closes its end, so a pipe that stays open never gets an answer. The error for an invalid key also echoes the offending text exactly as received, control characters included, straight to the terminal. Keys should be checked as each line arrives. Reading should stop at the first bad or overlong line. Error messages should show control characters in escaped form.

Today readKeyArguments handles standard input by calling fread in 64 KiB chunks until EOF and collecting everything in one QByteArray. Only then does it split on newlines and pass each trimmed, non-empty line to addKey. This has two problems. Memory grows with the input, with no limit. And fread on a pipe keeps waiting until it fills its buffer or reaches EOF, so a writer that leaves the pipe open never learns that its first key was rejected. Separately, addKey puts the raw text into the "chave inválida" message, so escape sequences or other control bytes in the input reach the user's terminal unchanged.

I'll move the stdin reading into its own helper that reads one character at a time and judges each line when its newline arrives. A single line buffer is enough, and it is cleared after every line. A short fread would still block on a pipe. getc hands over whatever bytes stdio already has, so a line can be checked as soon as it is complete. To keep per-character locking cheap, I'll lock the stream once with flockfile, use getc_unlocked, and release the lock with a qScopeGuard so every early return unlocks. Lines get a length cap, checked before each append. The message reports the 1-based line number and the cap. addKey will run the bad text through escapeControlCharacters from core/controlescape.h. I still need to check whether that header and helper exist or have to be added.

Edge cases. Blank lines are still skipped. A final line with no trailing newline still has to be judged at EOF, so the helper ends that line as well. A read error still gives "não foi possível ler as chaves da entrada padrão". Whitespace trimming and UTF-8 decoding work as before. The rule that stdin is read only once stays in readKeyArguments.

Tests should cover these cases. A bad key on a pipe that is held open must be reported promptly. An overlong line must be refused with its line number. An invalid key containing escape or other control bytes must appear escaped in the error. A last key without a newline must still be accepted.